Two benchmarks for how GIF frames reach the screen are near copies of each other. BM_ShowComposedFrames times the logical screen as the previews show each frame. BM_ShowFrameImages times each frame's own bitmap turned into an image, as the thumbnails do. Both build the same square animation, read the file fresh each iteration, count the pixels shown and report a file pixel rate. Only the step that produces each image differs. The setup and measuring should live in one place, so any new way of showing frames is timed exactly the same way.

Today BM_ShowComposedFrames and BM_ShowFrameImages each do the same work. They build the bytes with SquareAnimation from the two range arguments. Each iteration reads the file anew into a TGIFImage through a TMemoryStream, resets the pixel count, walks the frames, passes each image's bits to DoNotOptimize and adds width times height. Afterwards they call SetFilePixelRate. The only real difference is how the image for frame i comes about. One uses TGifComposer::Frame(i), which returns a reference to the composed screen. The other uses GetFrame(i)->GetBitmap()->ToImage(), which returns a fresh QImage by value.

I plan to lift the shared loop into a function template, RunShown. It takes the state and a callable that receives the gif and a "shown" callback, and it calls that callback for each image it produces. I considered passing a per-index lambda that returns a QImage. That would force the composer case to copy the screen, or to return a reference whose lifetime is tied to a composer created outside the lambda. Letting the callable drive its own loop keeps the TGifComposer's setup inside the timed iteration, where it is now. It also lets the composer case hand over its const reference with no copy, while the bitmap case passes a temporary. The callback takes a const QImage&, so both bind without change. The second parameter is auto, so the callback stays a lambda with no std::function overhead in the timed path.

What has to hold is that the measured work is unchanged. The parse stays inside the loop, the composer is still built once per iteration, and pixels is reset before each pass so the final rate reflects one pass over the file. The lambda captures pixels by reference. The ShownFiles argument registration stays the same. A check would confirm that both benchmarks still register under their old names and report the same counters and roughly the same rates as before.